Lens type and measuring range are declared as plain 32-bit integers. As a result, C++ calls into camlink's typed exports, whose symbols name these as enumerations, produce the wrong symbol names and do not link. The declarations should match camlink's symbols, while C callers and the C-linkage exports keep taking int32_t.

Today both LenType and MeasRange are typedefs of int32_t. A typedef is invisible to name mangling, so any C++ declaration of a camlink export that takes them mangles as taking int. camlink's own symbols carry the enumeration names, so those references cannot resolve. I declare them under __cplusplus as enumerations with a fixed int32_t underlying type. That keeps their size and calling convention as they are, puts the names into mangled symbols, and still allows any value, including 6 from the calibration loader. C has no such form, so C keeps the typedefs. The enumerators only document the bounds given in the comments: 0..5, 6 when loaded, and 0..3.

Because int no longer converts to an enum implicitly, every C++ use that assigns literals has to change. Examples are member defaults of 0, the -1 sentinel in Selection, and the C-linkage wrappers and their internals. I switch those to int32_t, which also keeps the exported C signatures as they are. Call sites that pass int32_t into typed camlink functions probably need explicit casts and still need a look. A test should check that a typed camlink call links, that the header still compiles as C, and that both types are 4 bytes.